orvelt-fmt can only print conversions of named files or standard input, or list or diff them. It cannot rewrite files in place or walk a directory tree for Pascal sources. It cannot take a list of paths from a file, use several threads, or follow a per-project configuration. To use it on a whole project, a user has to script around it. Users want it to format a whole tree in one command, with project settings applied.

Today the command-line header gives a FmtCommand that holds a FmtMode (Convert, Check, Diff, Help, Version), the CaseOptions, a vector of file names defaulting to "-", and an error string. The parser is handwritten and walks the arguments itself, and the help text is a separate kFmtUsage constant. That shape cannot carry what is now needed: a write mode, -j, --files-from with -0, --config and --no-config, and directory paths. The project file must also be able to change the same settings. So I am moving the run's data into one FmtSettings value in its own header. The command line fills it first and the project file fills it afterwards. FmtCommand then keeps the settings and what the command line says about control: an action (Run, Help, Version, Refuse), the help, version or refusal text, the config file choice, and whether -j was given, so main can fall back to the processor count.

I am reading the options with CLI11 rather than growing the handwritten loop. It handles bundled short options, "--" and option values, and it builds the help, so kFmtUsage goes away and the help comes from a formatter that shows our synopsis. main has to change with it: refusals come through the same action switch, and it reads the project file unless --no-config is given. It also fills in standard input when no paths are given and no --files-from list is named. Tests should cover bundling such as -UF and refusing two modes together. They should check that -j given versus left out is reported correctly, that "-" still means standard input, and that arguments after "--" are taken as paths.